A host that shows the port-search give-up message in a modal box, whose own loop keeps dispatching the control's events, or whose message or report handler installs a new handler while it runs, should not crash or see a second box. The search should report once and stop.

Today Impl::Report and Impl::ShowMessage test the stored reportHandler and messageHook and then call that stored std::function directly. If the host's callback replaces the handler while it runs, for example by calling SetMessageHook, the std::function being executed is reassigned under it. Its captured state is destroyed mid-call. I want each call to go through a local copy made just before the call, so the running target stays alive whatever the host does. The stored member stays the single place hosts set. When no hook is set, ShowMessage still falls back to printing to stderr. The include of <new> is probably unused in this file, so I drop it.

The copy only covers the handler replacing itself. A modal box that advances time inside the hook also re-enters the search. Whether the give-up path clears its searching state before showing the message still needs a look where the search ticks are handled. The test should use a message hook that advances time by 2000ms inside the box. It should check that only one box appears, that reports end up as exactly one -1, and that Searching() is false afterwards.